A staged download keeps a small record beside each part file. The record names the server's version and how many bytes of the part are already on disk, so an interrupted download can resume. Today a power cut at the wrong moment can leave that record missing, half-written, or counting bytes that never reached the disk. The next run then either throws away good progress or resumes from a wrong offset. Any record that counts bytes should always be either the previous true record or the new true one. It must never claim bytes that are not yet durable.

Right now `Staging::writeRecord` does three things in order. It removes the existing record, creates it again at the same path, and writes and closes it with a plain `close`, with no flush. Suppose the machine loses power between the remove and the close. What is left may be no record at all, or a record whose contents are still only in memory. Losing a record that counted zero bytes costs nothing. Losing one that counted 64 MiB of kept data throws that progress away. A torn one is worse. There is a second gap in `StagedCopy::begin`. When a part is continued within the same system start, `m_kept` is set from `start.offset` and the record is written at once. The bytes behind that offset may still sit unflushed from the earlier attempt, so the record can count bytes the disk does not hold.

For a record with `kept > 0`, I'll write it to `path + ".new"`, flush it with `syncAndClose`, and then rename it over the old one. After a crash either file is valid on its own terms. The old one counts fewer bytes, but those bytes are on disk. Writing in place with a sync would not do this, because the window between truncation and the data landing would remain. For `kept == 0` I keep the direct write with a plain close. Such a record need not outlive a power cut, so the extra flush and rename buy nothing. If the write, the close or the rename fails, I remove `written`, not `path`. In the rename case that leaves the previous record in place, which is still true.

The test for "can this be recorded" is spread out. `writeRecord` checks a non-empty validator, `total > 0` and no newlines, while `keep` and `finish` only look at the validator. I'll pull that into a static `Staging::recordable` and use it in all three places, plus in the new `begin` check. That way `keep` no longer syncs for a record that `writeRecord` would only remove. In `begin`, when `m_kept > 0` and the start is recordable, I'll call `syncData` on the handle before writing the record, and stop if it fails. A non-recordable start, or one whose record counts nothing, goes straight to `writeRecord`, which removes or writes it as before.

The existing test that counts record writes has to change. It should match either `createFile` on the part path or `rename` of the `.new` file onto it, and there should still be three writes. For each of the two writes that count bytes, the operation four steps earlier should be the part's `syncData` or `syncAndClose`. The three steps just before should be `removeFile`, then `createFile` of the `.new` path, then `syncAndClose`. That pins down both orderings: the part is flushed before the record counts it, and the record is flushed before it replaces the old one.